The shared damaged-record test expects every row's deploy to give the same answer and leave the same state whether the record's read failed for a single start or stays damaged. For the routes record that is wrong. When the read fails only once, the record is whole again at the deploy. The deploy then knows both the hand-found paths and its own, so its answer and the resulting table differ. The table needs to express both outcomes.

Today the helper asserts that `row.deploy(++incarnation)` equals `row.done` every time, and it calls `row.after_deploy()` with no arguments. That holds even when `once` is set, meaning the LKG read failed for one start and nothing was moved aside. For most records this is fine. For routes it is not, because a read that works again at the deploy finds the hand routes recorded. The deploy then reports plainly "Deploy routes done", not "in the table already", and the table ends up holding the hand routes plus the daemon's own route. A single expected answer and a single expected table cannot describe both starts.

I'll add an optional `done_read_again` to the row and use it only when `once` is true and the field is given. When it is not given the expectation falls back to `done`, so every other row keeps its current behaviour. I'll also pass `once` into `after_deploy` rather than adding a second callback, because the check is the same, a table comparison, with a different expected value. The SUCCESS state and the moved-aside checks stay as they are. Any existing `after_deploy` lambdas written as no-argument lambdas will probably need to accept the bool, which still needs a look. In the routes table, the test should pin down the read-again answer and a table made of `by_hand` plus the daemon's route for the replaced network.